When OK is pressed in the model control dialog, the beam factors are checked with messages chosen case by case. The slab mesh size is probably not checked at all, so a negative number or one too large to represent might be stored. Any refused number should be answered with that field's own message, shown exactly once. Focus should go to that field, and nothing should be written. A mesh size of zero must still be accepted. This matches how the other number fields in the application are being treated, so a bad entry never silently reaches the model.

Today the dialog's OK path checks two factors in order: the mid-beam factor Bk, then the coupling (lintel) beam factor. The existing test pins this down. It checks that "1"/"0.3" and "2"/"1" pass, that a Bk outside its range or not a number is refused, that a coupling outside its range is refused, and that Bk is reported first when both are wrong. On refusal it compares the last message against one of two hard-coded resource strings, one for each field. The slab mesh size edit, IDC_MC_SLAB_MESH, is not checked there. I expect the dialog simply converts whatever is typed, so "-5" or "1e400" could end up in detail.slabMesh.

The cause is that each check carries its own hand-picked message, and the mesh size edit was never given a check. Other dialogs are moving to a shared number-field description: the plan page, the analysis control and the eigenvalue dialog. Each field there declares its own range and its own refusal text, and tests read that text back through UiNumberFields. I want this dialog to do the same. The slab mesh edit needs a rule that refuses negatives and values that overflow, and that still takes zero. Zero is probably a meaningful "no mesh" or automatic value, so it must not be refused. Bk and coupling should keep their ranges and their order, but their message should come from their field description.

I could add one more hand-picked message for the mesh and extend the ternary in the test. I won't, because that leaves three separate places that must agree with the field rules. Reading the refusal from the dialog's declared fields means the test follows whatever text the field owns. It also lets me require that the text is non-empty, which catches a field that was never described. I look the refusal up inside the Run callback, before typing, by matching the field id against the refused control id. Only the case's own field is looked up, so accepted cases leave it empty and never use it.

The edge cases matter. "-5" and "1e400" for the mesh, with valid factors, must be refused on IDC_MC_SLAB_MESH. "1e400" is the overflow case: a plain strtod would give infinity, and the dialog must not store that. "0" must be accepted and stored as 0. The case where both Bk and coupling are bad, "3"/"5", must still report only Bk, so checking continues to stop at the first refusal. I also want exactly one message per refusal, so that a field's own refusal followed by the old dialog-level message would fail.

On the production side, the dialog has to describe Bk, coupling and slab mesh as number fields with their refusals. It also has to run those checks in its OK handler in the order Bk, coupling, mesh, and drop the old per-case messages. Whether other code reads those two old strings still needs a look before they are retired. The test file needs the ui/INumberFieldSet.h include so it can use CNumberFieldInfo and UiNumberFields.

The test should pin down several things for each refused case. The dialog returns IDCANCEL, shows one message equal to the field's refusal, and puts focus on that field. There are no transactions, and midBeamFactor stays at the 1.1 it was stored with. For each accepted case there are no messages, the factors are stored as typed, and when a mesh was typed, detail.slabMesh equals it. The test is renamed to say that mesh sizes are covered as well, and the trace includes the mesh text, or "-" when the case leaves the mesh alone.